When the program ends, it exits without running destructors. A read journal that lives until then never gets the cleanup its destructor would give: its file stays behind and changed failures stay listed. The journal should be closable on the way out. A read that is still running must still leave a correct note for the next start.

Today a ReadJournal does its cleanup only in its destructor. It removes its file and takes remembered failures that have since changed off the list. A journal that lives until the process ends never runs that destructor, because the program exits without destroying anything. So its file is left behind even after a clean run. I want a close() that does the same work, with one difference: a read may be under way, such as a cover lookup. The file must then go only when the last such read ends, not at once. If the process ends during that read, or the read crashes after the close, the note has to stay so the next start reads the file again or records it as failed. After close(), no read may start: read fails with TagRead and read_pictures returns nothing.

Doing this inside the destructor alone doesn't help, since the destructor never runs. Tests should cover three cases. If the read simply ends, nothing is left in storage. If the process is cut short during the read, the file is read again at the next start. If the read crashes, it is recorded as failed. The probe needs a close mode that closes while a read of CRASH_NAME is under way.